Some lines in the form code run past the project's line-length limit. Examples are the QAction construction in MakeHistoryEntry and the error message in HistorySettingItemClick. These lines should be re-wrapped to the project's formatter style so the formatter check passes and the code reads consistently. Behaviour must not change.

MakeHistoryEntry builds the QAction with its arguments broken across two lines, with the parent aligned under the opening parenthesis. That is not how the formatter would lay it out: it prefers breaking after the assignment and keeping the whole constructor call on one continuation line. In HistorySettingItemClick, the MessageBoxes::ShowError call with the concatenated Japanese message sits on one line that is too long. I want to break it after the opening parenthesis. The other files probably get the same treatment, since their tables, comments and test expectations are also being realigned.

I am only re-wrapping, so every token has to stay the same. That means the ampersand escaping with "&&", the setData bytes, the message text including its "\r\n\r\n", and the early return before SetHistoryMax. I will not reword the message or split it into separate pieces to shorten the line, because that would change the literal. No new test is needed. The existing history tests, and the formatter check itself, should still pass.